Loading a configuration file reports only values refused as out of range. Missing sections, repeated elements and dropped port entries go by without a word, so the user cannot tell what the file failed to supply. Loading should name each of these kinds in the message after loading.

Today the page loaders take a plain QStringList of refused values. This test helper, loadSection, parses the text, calls CTestPageBase::LoadXml with that list and returns it. The main view turns the same list into the message after loading. Since the loaders are moving to a ConfigLoadNotes holder with refused, missing, repeated and dropped lists, every caller has to pass one. I am keeping the helper's return type. That way the tests that assert on refused values stay as they are, and the helper just hands back notes.refused. I include ConfigFieldReader.h for the struct. A forward declaration would not do, because the helper builds a notes object and reads its member.

Other test files need the same change. One port-config fixture keeps the notes as a member, so tests can also check missing and dropped entries. Tests should pin a few things. Refused values still come back with the same text. A missing section is named as missing and the page is left at its defaults. A repeated element is named once. Port entries that name no port of the chassis are listed as dropped.